Playback reaches its end too early and loses its tail. The end is reported as soon as the packet queues run dry, even while the last pictures are still waiting to be shown and the sound is still playing. The audio decoder is never told that its input has ended, so the samples it holds back are never heard. Single picture files such as PNG or JPEG are treated as movies, not as pictures. A seek can fall between deciding the end and reporting it. The end should be reported once, after everything has been shown and heard, and again only after a seek.

Today the read thread, on reaching the end of input, loops with a 10 ms sleep. Each time round it puts one empty packet into the video queue if that queue is empty, and it sets `FrameAvailable`. Once all three queues have no packets left it sets `drained_`, and the refresh side reports `psEnd` on that flag. An empty queue is not the end, though. The decoder may still hold frames, pictures may still sit in the slots, and the sound device may still be playing. The audio queue never gets an end packet at all, so any samples the audio decoder holds back are lost. Re-sending the video end marker is also why the video thread has to track `endMarkerSent` and `passed`.

I want the decoders themselves to signal the end. After the input ends, the read thread puts one empty packet into the video queue and one into the audio queue, and then puts no more until a seek clears `endPacketsPut`. The video thread sees `AVERROR_EOF` from the decoder and records the serial that ended. The end check becomes a single predicate: the video decoder ended for the current queue serial, no pictures are left in the slots, and the sound has been played out. That predicate replaces `drained_`. The read thread then no longer needs to set `FrameAvailable` at the end or in `HandleReadError`. I could have kept the old loop and put the repeated marker into the audio queue as well, but repeated markers would still pile up in a paused player and still say nothing about what the decoder holds.

Seeks need the same care. In `DoSeek`, everything that describes the new position is written under `seekMutex_`: `flushClock_` for the clock the first new picture starts from, `playFrom_` when the seek plan asks for an exact landing, `seekPictureDue_`, and the cleared `endReported_`. `SeekDone` and the reset of `Seeking` also move inside that lock. The report of the position and the end takes the same lock, so no seek can come between deciding the end and posting `psEnd`. `seekPictureDue_` replaces the old `seekWhilePaused_`, and the `Keep` mark on the picture slot takes the place of `skipQueuedFrames_` in the refresh decision. Paused or not, the video thread decodes until the seek's picture is queued, and that first picture is marked as kept, so it is never dropped as late. A byte seek has no time target, so its flush clock falls back to `startTime_`. `OpenSource` sets `flushClock_` the same way for the first picture after opening. On a failed seek, `Seeking` is now cleared as well, so the seek does not stay pending.

On pictures: `imageSequence_` used to be true only for the "image2" demuxer. A single PNG or JPEG opens through a per-format "_pipe" demuxer, so it was treated like a movie and got end reports and EOF notes. I match "image2", "image2pipe" and any name ending in "_pipe". That seems to cover only image demuxers, but the list of "_pipe" names deserves a look.

Elsewhere, the video thread, the refresh code and the header change with this: serials on packets and picture slots, `VideoDecoderEnded`, `EndReached`, `SoundPlayedOut`, and the trimming of audio before an exact seek target. The `ChooseStreams` comment is also wrong about how the library ranks streams: disposition comes first, then the analysed frame count. I correct it.

Tests should pin down the following. `psEnd` comes only after the last picture has left the slots and the sound has played out. It is reported once with video, and again after a seek from the end. Exactly one end packet per queue goes in per ending, even while paused. A seek while paused shows the target picture. A trailing chunk of audio held by the decoder is heard. The image-input check accepts "image2", "png_pipe" and "jpeg_pipe", and rejects ordinary movie demuxers.